When one of the parameterized cases in the hostile hosts-file, hosts-link and hostile bookmark tests fails, the parameter appears as a raw byte dump of the case struct. Failure reports should name the case that broke, so it can be found without decoding memory.

The case structs HostileHosts, LinkCase and HostileBookmarks each carry a `name` alongside their data. Googletest has no way to print these types, so it falls back to dumping the object's bytes. For structs that hold `std::string` and `std::vector` members, that dump is only pointers and sizes. It tells the reader nothing, and it can differ from run to run. The `name` field already says what each case is for, so printing it is enough. I deliberately leave out `bytes`, which can be very long (LongLine) or full of hostile content that would garble the log.

I'll give each struct a `PrintTo` overload rather than an `operator<<`. `PrintTo` is the hook googletest looks for, and it doesn't offer a general stream operator to the rest of the code. It has to sit next to each struct in the same namespace so lookup finds it. I also need `<ostream>` included. The new rights test follows the same pattern for RightsCase, so the files stay consistent. Every case should keep a non-null `name`. Nothing about what the tests check changes. A failing case should now read as its name.